The UTF-8 narrowing of bound text is written twice: once in BulkInsert::bind and once in BackgroundInsert::bind. The two copies can drift apart. I want a single shared routine used by both. Import results must stay as they are, including non-ASCII names such as "DÍAZ".

Right now BulkInsert::bind and BackgroundInsert::bind each narrow a QString to bytes. Each walks the characters and copies them as single bytes while they stay under 0x80. At the first wider character it falls back to text.toUtf8(). BackgroundInsert's copy is harder to follow. It first writes the UTF-16 length, then patches the length and resizes if it hits a non-ASCII character. I want one helper, appendUtf8, that appends to a std::string. For that to work, BackgroundInsert's m_filling and m_storing, along with put() and store(), need to move from std::vector<char> to std::string. That swaps the vector include for string.

With the helper, BackgroundInsert::bind writes a zero placeholder length, then appends, then patches in the real byte count. That count is taken from the size after the append, which covers multi-byte text. On the fallback path the helper has to cut the string back to its starting offset before appending, so it never touches bytes already queued. BulkInsert clears its per-position string and then appends. The helper goes in the shared header. The existing wage import test should use an accented surname, "DÍAZ", so the non-ASCII path is checked from binding all the way to the stored Name.